The X11 Alt+Space shortcut grab reports failure as a bool plus an optional QString out-parameter. Other fallible calls in the project are moving to a single result type that carries the reason. The grab should report its failure the same way, so callers get the reason without passing a string pointer.

Today X11GlobalShortcut::grab takes a QString pointer that defaults to null. A local fail lambda writes the reason into it only when the pointer is set, then returns false. It fails with no connection to the X server, with no key code for the key, or when another client holds Alt+Space, and a failure releases every grab taken so far. The same conversion is being made to disableCoreDumps, NoteJSON::readTimestamp, NoteCard::fromJson and shortPrivateFolder. Leaving grab on the old pattern would keep two error styles in the code. So grab should return Result<void>, with the header including model/Result.h.

The fail lambda stays as a one-liner that builds Result<void>::failure(why). That keeps every early-return site unchanged. Success returns a default-constructed result. The null-pointer case goes away, since the reason always travels with the failure. Callers that passed a QString pointer or relied on the bool have to move to the result's truthiness and error(). Those call sites still need a look. A test should check that a failed grab yields a failure whose text names the cause and leaves isGrabbed false.